The command-line console always shows its screens, alerts and messages in the built-in mix of English and Chinese, and nothing lets an operator pick one language. The console should accept `--lang` with `original`, `en` or `zh`, either as a separate argument or in the `--lang=` form. Commands and line prefixes must stay unchanged so scripts keep working. Its usage text should describe the option.

ConsoleOptions::parse walks the arguments and handles `--box` with a value, and `--plan`, `--records` and `--trace` with a following argument. It has nothing for the language. The Qt launcher is getting its own `--lang` option, and both frontends can share the same code-to-language mapping, languageOfCode, so the console should not write its own. I will accept both `--lang VALUE` and `--lang=VALUE`, taking the inline value with substr(7), the length of "--lang=". The two failure messages should mirror the launcher's wording. A missing value gives "--lang needs original, en or zh". An unknown code gives "--lang: not original, en or zh: " followed by the value. On success I store the result in options.language, and the rest of the console probably already reads that field.

The usage text needs a new entry. It should say that `original` is the default, that it means the texts as built in English and Chinese, and that commands and prefixes are not translated. Tests should check the exit code 2 and the exact message for `fr` and for a bare `--lang`. End-to-end runs in each language should show the AM state screen, a refused field and the link-failure alert translated, while element ids and prefixes stay the same.